The mapping from a wallpaper layout to the sway/swaybg background mode name ("tile", "center", "stretch") is written twice, once for the sway command and once for the swaybg arguments. The two copies can drift apart. There should be one shared mapping, so both backends always name a layout the same way.

Right now the sway command file has a file-local `ModeOf` in an anonymous namespace. `SwayBackgroundCommand` uses it to append the mode after the quoted file name. The swaybg wallpaper file carries an identical `ModeOf` for `SwaybgArguments`' `-m` value. Both return "tile" for Tile and "stretch" for Stretch. Center, and anything unlisted, falls through to "center". Since sway and swaybg accept the same mode names, two copies only invite divergence, for example if a layout is ever added to `WallpaperLayout`.

I'll take the sway command file's version out of the anonymous namespace as `SwayBackgroundMode`. I'll declare it in the sway command header beside `SwayBackgroundCommand`, then include that header in the swaybg file and drop its copy. A new shared header just for one function seems excessive. Behavior should not change. A test should pin each layout's string for both the sway command and the swaybg arguments. The empty-file solid_color paths are untouched.